The opening movie plays at start-up only when the headless player is started with --movie Opening. The title mode has no handler, so a plain start never shows the movie, and nothing waits for it to end or follows it. The title should play the sample game's opening movie at start-up on its own. It should wait for the movie to end by its sound track, or for a tap to skip it, and then go on to its intro and menu, as the game does. The --movie option stays for playing a movie of one's own, and a missing movie is still an error.

Right now the mode table's row for ModeTitle has an empty handler, so the title runs nothing. The movie tests only see the opening because they pass --movie Opening on the command line. That is the player doing the title's job. The sample data's own start-up never plays its movie, and no test can see the title waiting for the movie or moving on after it.

I'll give the game system a title screen that is stepped from the ModeTitle row, the same way gallery, replay and the sound room are stepped from theirs. It gets what it needs through a bundle: graphics, archives, tick, bgm, volumes, sound, the system voice, gameMode, titleStep and fatalFlags. Input, starting a movie, beginning the story, opening the menu and closing are passed in as callbacks. It stays one part among the others, and the title starts the opening by calling the same StartMovie that --movie uses. The other way would be to keep the command-line flag and have the player pass Opening by default. I don't like that, because the title sequence belongs to the game and the player should not be scripting it. titleStep is the state to watch: 1 while the title waits for the movie to end, 2 once the intro is set up, 3 when the intro is over, 4 with the menu up.

Timing changes a little. The title's first frame starts the movie, so the dump at frame 60 comes 59 steps of 16 ms after the start, and the movie should still be around its fifth frame. I need to check whether the pinned picture and sound beside the test still match. If the start moved by a frame, they need updating, and the second run must still give the same bytes. A tap at frame 20 should end the movie with ending "stop", leave the channels empty, keep gameMode 0, and leave titleStep at 2. This root has no music, so the intro is set up without any. Running 600 frames should end the movie with ending "end" and titleStep 2. --movie Nothing must still print one line and make the run fail after the title has run.

Other tests rely on the old quiet title and must change with this. The saves tests start from the title, so their scripted keys need a C to skip the movie and a C to skip the intro before the menu keys. Their frames move later, and one dump should check titleStep 4 before the menu opens. The PocketPC pen script gets the same two C presses. In the events test the title now consumes the first tap, so /input/tapped reads 0 and titleStep reads 3. The gallery and sound-room returns now land at titleStep 41, a fade back in without the movie, so movie.playing must be false there.

In the dump I'll add the title's own state. I'll also convert channel names to UTF-8, because the mixer keeps the Shift-JIS names it played, and once the title plays its music those names start showing up in dumps.

In this file the tests should pin titleStep 1 at frame 60 with the movie playing and sound present, titleStep 2 right after a tap skip, and titleStep 2 after the natural end. The existing checks on frame count, ending and the missing-movie error stay. The file's header and comments need to say that the title plays the movie and that --movie is for a movie of one's own.